The main window has no way to take MIDI input. Plinkora can drive a MIDI output, follow JACK transport and join an Ableton Link session, but it cannot follow an external MIDI clock. It also cannot be controlled from MIDI messages, and it cannot transpose from a keyboard. Users who work with hardware sequencers or controllers want to pick a MIDI input port (ALSA, or JACK while a server runs) and turn on following its clock. They also want to set up MIDI control and choose a keyboard channel for transposing. Problems with the input should show beside the tempo bar, the same way Link's notices do.

Today the window header declares the tempo row with a `LinkPeers` label that only appears while Link is on. `ShowLink` builds its text from the peer count, prefixed with a warning mark when the session has a Link notice, and puts the full notice in the tooltip. `PlaceLinkLabel` then narrows the tempo bar to make room, using a width measured from a marked two-digit count. Options holds Follow JACK transport, Ableton Link and Sync start/stop, then Language. Nothing here knows about MIDI input.

I need a place to choose the input and menu items to use it. For the chooser I'll add `MidiInputBox` under the output controls, a combo box listing "none", the ALSA input ports, and "JACK". "JACK" is listed only while the output list holds it (a server runs) or while it is already the chosen input, so the current choice never disappears. Like the output box, it refreshes the devices when it opens, and it is refilled on `chDevice` because JACK comes and goes with the server. I keep `alsaInputCount_` so `MidiInputIndex` can map the session's input to a row. Options gets Follow MIDI clock, MIDI control... and a Transpose from keyboard submenu with "Off" plus channels 1 to 16, hence `KeyboardChannel1[17]`. The MIDI control window belongs to the start-up, so the form only holds a `std::function` callback named `OpenMidiControl`. That avoids giving the form a dependency on another window.

Rather than adding a second label beside the tempo bar, I'll broaden `LinkPeers` into a general status label. A second label would compete for the same narrow strip to the right of the bar. While Link is on, the label still shows the peer count, and Link and MIDI notices both mark it, joined one per line in the tooltip. While Link is off, it shows the MIDI input's notice alone. That notice can be long and has no fixed widest form, so I elide it to a fixed width and size the label to the text actually shown. That means `PlaceLinkLabel` becomes `PlaceStatusLabel(int labelWidth)`, with `ShowLink` computing the width. When neither Link nor a notice applies, the width is zero, the label hides and the bar gets its full width again.

`ShowMidiIn` recaptions the input list and the channel items in the current language. It also greys out the tempo bar while the clock drives the tempo. The start-up calls it after reading settings and on language changes, and `SessionChanged` calls it on `chSync` next to `ShowSync`. Since the MIDI notice lives in the status label, a sync change has to refresh that label too. I still need to check that the session raises `chLink` or `chSync` when the input's notice changes. The extra row means the window's fixed 398 by 129 size has to grow, so I'll switch to named width and height constants.

Edge cases: a notice while Link is off must still show, not be swallowed by the old `LinksOn` gate. The chosen input must stay listed when JACK is gone, so the index lookup is not thrown off. Elided text must leave the full notice in both the tooltip and the accessible description, so screen reader users lose nothing.

Tests should cover several things. The new box, menu items and MIDI control window need accessible names in both languages, and the layout must stay on screen at the new height. The chosen input, clock following and keyboard channel should survive a settings round trip, read back line by line from the ini file. The status label should appear with a notice when Link is off and hide when there is none.